When I query a single registry value by name, the output echoes the name exactly as I typed it, even if the stored value name has different capitalization. Lookups already ignore case, so the printed name should be the value's actual stored spelling, which makes the output accurate and consistent with enumeration output.

Right now the single-value branch of Query reads the value by the user-supplied *name and, on success, passes that same string to PrintValue. The registry matches value names without regard to case, so a query for "path" succeeds against a value stored as "Path", but we print "path". The read call gives us type and data and no canonical name, so the stored spelling has to come from somewhere else. I'll walk the values on the already-open handle with store.RegEnumValueA, counting up from index zero until it stops returning 0. I'll compare each stored name against *name using platform::EqualsIgnoringAsciiCase and keep the match as the name to show. The enumeration is used only for the name. Type and data stay as read, so the printed contents don't change.

If no enumerated name matches, the shown name falls back to *name, which also covers the case where enumeration fails. The comparison folds only ASCII case, which probably differs from the registry's own rules for non-ASCII names. In that case we just print the typed name. The failure path and its "no such value" message stay as they are. A test should store "MixedCase", query "mixedcase", and check that the output shows "MixedCase". It should also check that an exact-case query prints the same as before. I still need to look at whether the RegistryStore test double implements RegEnumValueA with the same return convention.